The data accessor has a separate save method for every kind of business object: SavePerson, SaveJournal, SaveWohngruppe, SaveQuali, SaveGruppe, SaveEinstufung, SaveEula and more. Each one is a near-identical wrapper that forwards to the database manager and puts a newly stored object into its list. Callers have to pick the right name for the type, and every new list type means writing yet another wrapper. I want a single save call on the accessor that works for any object that lives in one of its lists. It must keep the current behaviour, including the rollback of list membership, and callers and tests should move over to it.

Today each typed save on TKwDataAccessor, such as SaveEinstufung or SaveQuali, calls SaveInListe with the matching member list and a lambda that calls the matching TKwDBManager method. SaveInListe decides beforehand whether the object is new: its DbStatus must be kDbStatusNeu and it must not already be in the list. It then runs the save. Only for a new object does it add the object to the list and register an undo on the connection, which takes the object back out if the surrounding write rolls back. The logic is sound. What is wrong is the number of copies of the wrapper and the type-specific names that callers have to know.

The only real per-type differences are which list receives the object and which manager call stores it. I plan a compile-time mapping from the class to its member list, Liste<T>(), written as an if constexpr chain. It ends in a static_assert, so a class that no list holds fails to build instead of failing at run time. The save itself becomes one template, Save(T*). It calls manager.Save(ob), which means the manager probably needs matching Save overloads per type. That needs checking, along with whether the manager side is changed to fit.

Attachments are one wrinkle. Journals and persons carry attachment metas, and where their content goes depends on the settings, for example the AnhangDbNummer. So for types where the manager accepts the settings, Save passes m_boEinstellungen along. A requires-expression picks that overload and lets every other type use the plain call. I prefer this to a second template or a per-type flag: the manager's own overloads decide, and nothing has to be kept in sync by hand.

Because the template is defined in the .cpp, I instantiate it explicitly for the ten list classes. That keeps the header light and makes the supported set visible in one place. SaveEinstellungen stays separate, because settings are not held in a list and take a reference. Loeschen keeps taking a callback, and callers now pass lambdas that call acc.Save.

Several edge cases have to keep working. The newness check has to happen before the manager assigns an ID and changes the status. An object that is already listed, such as a reloaded or re-saved person, must not be added twice. The undo has to capture the list by reference together with the object pointer, as it does now. A journal whose attachment is replaced after the settings switch to database 2 must still send its new content to the right database, which is exactly what the settings-forwarding path is for.

Every call site has to change: the home-building helper and the server, migration and dialog tests all switch from the typed names to Save. The existing tests then pin down the behaviour. New IDs must continue after the old rows. Attachment DB numbers must follow the settings. Deletions through Loeschen must persist. Errors thrown during a save, such as an EOwnException for a journal title, must still reach the caller unchanged.